When a device shows a static lighting effect, the lighting thread still wakes on the effect's clock and recomputes and republishes an unchanged frame. That costs CPU and, for streaming devices, USB traffic for nothing. A still frame should let the thread sleep until something actually changes.

Today LightingThreadBody plans steps from schedule_, runs the overlay pass and publishes. Then it waits with wait_for until nextWake, or until stop or kick. It has no way to learn that the frame will not change, so a solid colour keeps the thread cycling at the frame period. I am adding a virtual HoldsStill() on CUsbDeviceCore, which defaults to false, so each device decides when its effect is still and it has what it needs. A central guess from the effect type would miss per-device needs, such as a keyboard that still has to stream.

The thread asks this only when a step has run since the last kick, the threshold is not negative (so no custom-effect player is running) and NeedsEveryPass is false, which probably covers animated overlays. It asks after OnFramePublished, so the first frame after a change still goes out. When the device answers yes, the thread marks itself idle and waits with no timeout until stop or kick. A kick clears the stepped flag, and with idle set the schedule probably restarts counting as it does after a pause. Tests should check three things. A still effect stops the growth of lightingPasses_ after one stepped pass. A kick brings back exactly one more pass. The wait never starts for custom effects or for every-pass overlays.